Every window in the program builds its controls in its own hand-written way. ControlWnd uses a private row struct, a class enum with a switch and five one-off bind helpers. AboutWnd and DescriptionWnd each repeat the create, register, set-backdrop, set-properties and bind sequence by hand. The class-name string is typed in several places that must agree. I want each window's controls described once as plain data and built by one shared routine, and each window's name given in one place. Nothing about the windows' behaviour should change: same controls, names, properties, pictures, handlers and order.

Today ControlWnd::CreateControls0 walks kControls, a table of ControlRow entries. Each row carries a ControlClass tag, fixed geometry, an optional text, an optional picture function, tab data and a look table. The loop switches on the tag to call CreateControl<C>. That template does New, Constructor and AddControl, then looks the control up again by name. For a Canvas it sets the backdrop, then applies PropertiesOf(row), then calls row.bind if there is one. PropertiesOf writes Left, Top, Width and Height, then the text if any (Caption for a push button, Value otherwise), then TabIndex, TabStop and Visible, then kCommonProperties, then the row's look table. AboutWnd and DescriptionWnd spell out the same steps by hand, each slightly differently.

The cause is that ControlWnd's helpers are private to this file and tied to its five classes. The other windows cannot reuse them. I will use a shared table type instead, ControlRow from framework/ControlTable.h, which all three windows share. Each row holds a name, a factory such as MakeControl<TextField>, a finished PropertyTable, an optional picture and an optional binder such as BindEvent<&TextField::KeyDown, &ControlWnd::Nvariables_KeyDown>. MakeControls(*this, kControls) runs the table. The class enum, the switch and the five Bind functions all go away, and so does the type_traits include, since nothing needs is_same_v any more.

Another option would be to keep ControlWnd's richer row, with its separate geometry fields, and share that. It only suits controls shaped like ControlWnd's, though. AboutWnd has a Timer and a label whose whole table is fixed, and DescriptionWnd has one fully spelled-out area. A row that carries a finished property list fits all of them. For ControlWnd I keep a small Properties(own, look) helper that appends kCommonProperties and then the look table to the control's own list.

Order is the main risk. I write each control's own list as Left, Top, Width, Height, then Value or Caption, then TabIndex, TabStop and Visible, so the final lists match what PropertiesOf built. The canvases simply leave out the text entry, as the null text did before. The rows stay in creation order, which is also tab and stacking order. The shared builder probably has to keep three steps from CreateControl: the backdrop goes on before the properties, the properties before the binding, and the binding last. DescriptionWnd's comment already depends on Open being bound after the text is in. kControls now calls Properties during static initialisation. The tables it reads sit earlier in the same translation unit, so that is fine. DescriptionWnd's table calls HelpText() at static-init time, which probably needs a look for cross-file ordering.

The free function ControlWnd() currently calls GetImplicitWindow("ControlWnd.ControlWnd"). If nothing is live it makes and constructs a new window, relying on the framework to keep it. I turn that into ImplicitWindow<class ControlWnd>(), keyed by a static kFullName on the class. The constructor and the ProgramClasses list in Startup then use that same constant, as do AboutWnd, AboutWnd::Timer1 and DescriptionWnd. Startup needs the ControlWnd and DescriptionWnd headers for this. I also have to check that nothing else in this file needed framework/Exceptions.h before I drop it.

A test should build each window and check every control: its name and class, the exact order of its properties, any backdrop, and any bound handler. It should compare the result against the current behaviour, including SmatrixFld and QLtext starting hidden and the push buttons getting Caption rather than Value. It should also confirm that calling ControlWnd() twice returns the same live window and constructs it only once.